The test that checks pieced rounded shapes against directly painted ones is harder to read than it needs to be. Painting goes through a helper that takes a callback, and two separate lambdas supply the pieced and direct paths. The painter variable is named differently from the one the lambdas use. The second rectangle is called "longer" even though it is smaller than the original, and the first row's name repeats more than it needs to. I want the test simpler and its names accurate, with exactly the same behaviour and checks, so the next person can follow it without tracing callbacks.

Right now piecedShapesMatchDirectPainting has a `paint` lambda that takes an area and a `std::function<void(QPainter &, const QRectF &)>`. It sets up an image at the given device pixel ratio, fills the background, opens a painter, translates by `moved`, optionally keeps a `PaintMemo::KeptWhole` alive, then calls the callback. Two more lambdas, `direct` and `pieced`, are passed in. `direct` draws the antialiased fill and an odd-even band for the one-pixel inner stroke. `pieced` calls `ContinuousShape::fill` and `ContinuousShape::strokeInside`. Nothing is wrong with the result, but going through `std::function` for a choice between two paths is extra plumbing.

I'll fold that into one lambda that takes a `bool pieced`. When it is true it makes the two ContinuousShape calls and returns the image early. Otherwise it runs the direct drawing and returns. The painter becomes `p` throughout, so the direct drawing code stays as it is. I could keep a `how` callback and just rename things, but the callback only ever gets one of two fixed bodies, so a flag says more plainly what is compared. The `KeptWhole` optional has to stay in scope until the image is returned on both paths. Since it is declared before the branch inside the same lambda, that still holds.

The second area is `bounds` with whole device pixels taken off the right and bottom, `std::floor(40 * dpr) / dpr` and `std::floor(30 * dpr) / dpr`. That makes it shorter, not longer, so it should be named `shorter`. The comment above it already says "shorter", so the name and comment will agree.

The `kept` local only ever holds the count we just asserted equals 2. I'll compare `PaintMemo::count()` against 2 directly in both places. This is equivalent because the first `QCOMPARE` stops the test if the count is not 2. The final check stays `(count == 2) == bothWays`: memo bitmaps are reused when both sides are long enough to be pieced, and a new bitmap appears otherwise.

In the data function I'll shorten the first row name to "whole pixels". The other rows already describe only what differs, and every row's bounds say whether it is wide and tall. I'll also realign the comment on the `whole` column so it lines up with the `bothWays` comment. Row values stay unchanged, so the test covers exactly the same cases. The only visible effect is the row name in test output, so anything that selects that row by its old name would need updating, which is probably nothing.

No other file needs to change. What the test pins down stays the same: pixel equality between pieced and direct painting for each row, two memo entries after the first paint, and the both-ways condition on reuse after shrinking. After the edit I'll rerun it across all rows, including the fractional dpr and `moved` cases, to confirm it behaves as before.